The `DialogState` member `Refined` is the only capitalized field in that struct; `values` beside it is lowercase. Rename it to `refined` so the dialog state follows one naming style and reads like the code that uses it. Nothing about how it behaves should change.

`DialogState` has `job::JobParameters values` next to `bool Refined`. `Refined` is set in `paramDialog`, in every combo callback on a `SelectionChange` (scale, Y zone, number, X zone, type), when the refinement modal is cancelled in `s_Button_Parm`, and in `testDialog2` on accept or refusal. It is read in `paramDialog` to choose between `job::useBaseAsResult` and the refined bounds. The capital letter is an inconsistency inside this struct. `JobParameters` fields such as `Status` and `BaseWest` are also capitalized, but they belong to a different type, and I leave them alone.

This is a plain rename. I change the member, update the `testDialog2` doc comment to say "refined true/false", replace every `state_.Refined` use in the dial implementation, and replace `dial.state().Refined` in the refinement dialog tests. The existing tests should pass unchanged because behavior stays the same. If I miss any reference, the build will fail and tell me. Other users of `state()` probably exist, so I still need a project-wide search.